In the quick start window, a user can analyse a goal, edit the suggested block lists, and then press Dive In while a dive started from another window (the popover or the main window) is already running. That Dive In has to step aside: the running dive is the one that counts, so the window should show it and not start a second one. Once that dive is over, the user's review should come back exactly as they left it, edits included, so one more press starts the intended dive. If the user typed a new goal in the meantime, the old review belongs to the past and should not return.

The popover and the main window are moving to one rule: a dive that starts or ends elsewhere only hides or uncovers the set-up. It does not throw it away. The popover used to follow the current dive's id and drop any review or analysis in progress when it changed. That now becomes a plain re-evaluation, and its tests check that mode, anchor, lists and reasoning survive the other dive's summary. The quick start flow has to follow the same rule for its own case, a review whose startPendingDive runs into a dive already going. I still need to look at how the quick start flow handles startPendingDive while a session exists, and at what it does with its approval state when the current session changes. It probably either drops the review or leaves it in an inconsistent state.

What I want is this. The refused Dive In leaves the running session untouched, so its anchor stays "Elsewhere". The approval is hidden and showsRunningDive is true. The goal, the analysed lists and the user's edits to aiBlockedDomains are all kept. When that dive ends, the approval returns with the edited list. I could discard the review on refusal, which is simpler, but that throws away the user's edits for something they did not cause, and it would disagree with the other two windows. The one real invalidation is a change of goal: setGoal during the hidden period should clear the review, so nothing comes back afterwards.

The test loops over both cases. It analyses "Draft", adds chess.com to the blocked domains, starts a quick dip elsewhere and presses Dive In. After that it checks the anchor, that the approval is hidden and that the running dive is shown. Next it surfaces the dive, advances past completionDelay, and checks whether the approval comes back. In the kept case it clears the pending summary, which probably otherwise holds the screen, presses Dive In again, and checks two things. The session's anchor must be "Draft", and chess.com must reach the Chromium tab controller's blocked domains, which proves the edits were really carried into the new dive.